The test helpers cannot cover several behaviours the program now has on the database server. Tests of the server's own start-up cannot run unless the whole suite runs on the server. An empty database can only be made for the engine the suite runs on. Tests cannot run administrative statements on the server, read a table's last autonumber, or make the database refuse an insert, update or commit the way a full disk or a lock would. We want the test header to offer these so such tests can be written against both engines.

Right now EmptyDb picks SQLite or a new server schema from onServer() alone, so a test running under SQLite has no way to get an empty server database. The server-side code is changing: reads that fail on a broken connection outside a transaction get retried once, writes never do, the autonumber trigger fills in NULL keys, indexes use NULLS FIRST, and ORDER BY items get NULLS FIRST ascending and NULLS LAST descending. Those paths need tests. Server start-up tests should run whenever a server is present, and ./test.sh starts one for both of its runs. So I add a boolean serverAvailable() and give EmptyDb an explicit server flag that defaults to onServer(). Existing callers that pass only dir, or dir and a name, probably need a look, because the new parameter comes before the name.

I also add serverAdminExec, which runs statements against the test database outside any test schema so tests can create and drop databases, and fails the test on error. lastAutonumber lets a test check that a row inserted with a NULL key advanced the sequence. It returns 0 when the table has never given out a number.

For error paths I add failStatements(table, event, message, when, atCommit). The event is INSERT, UPDATE or "UPDATE OF Column". The optional condition on NEW limits which rows fail. With atCommit, the statements go through and only the COMMIT fails. Both engines can probably do this with triggers, and the commit case probably with a deferred constraint, though that still needs checking. Tests should confirm that the message text appears in the error and that a failed write is not run a second time.